Two problems with the picture choosers in the designer panels. First, when I change a background to a picture from another folder, and the images folder already holds a picture with that name, the background chooser does not ask before putting the new one there, as the logo chooser does. It should ask "Replace Picture" with the file's name. No keeps both the old file and the background chosen before. Yes replaces the file and selects it. Second, the file-type line in the picture dialogs should read as a person would write it, yet still find every picture kind in any letter case.

The backgrounds test already copies a picture into the user's images folder and checks that choosing that same copy again shows exactly one prompt. What it does not cover is a different picture with the same name, here a second "Show hall.jpg" in another folder. That file would land on the existing one. The logo path asks before replacing, and the background path should behave the same way. I'll make it ask with the title "Replace Picture" and the text "A picture named Show hall.jpg is already in your 'images' folder.\r\nDo you want to replace it?". The wording, including the \r\n break, should probably match the logo's prompt, so I want to check that one before settling it.

On No, nothing may change. The combo box must still show the background picked before the attempt, which the test sets to "Meadow.jpg", and the file's bytes must be exactly what they were. That means the chooser must not overwrite the file first and ask afterwards, and it must not switch the selection to the new name before the answer comes in. On Yes, the file is replaced and the combo box shows "Show hall.jpg". To prove the replacement really happened, the test makes the other picture solid red and checks that a pixel of the stored copy is strongly red, since a name check alone could pass with the old file still in place.

The picture dialogs have a separate issue. The old test read the patterns straight from the filter, which assumes the filter itself spells out every letter case so that a case-sensitive desktop dialog still matches. That makes the filter unreadable. Now it must contain a plain " *.png " and no '['. Matching in any case still has to happen, so the chooser expands the readable line only where a dialog needs it. The test applies that same expansion, through the helper the chooser uses, and then keeps its case-sensitive wildcard check over every kind and case. That way the test still fails if a kind or a case goes missing.

The frmPictures chooser test needs the same treatment: a readable " *.jpeg *.jpg " in the first filter, no brackets, and the expanded line used for matching. Both tests should share one expansion helper so they cannot drift apart from each other or from what the dialogs actually receive.